When PCRE2's JIT is unavailable, for example in a build without it or on a system that forbids executable memory, matching falls back to the interpreter. The interpreter's match limit restarts at every start position, so a long hostile answer, such as hundreds of kilobytes of repeated tags with no white space, can keep one run busy for a time that grows with the square of its length. Without the JIT, a run should be refused in bounded time. Ordinary answers, including one of 50,000 records, must still be read in full.

Today the constructor compiles the pattern with PCRE2_UTF, adding PCRE2_CASELESS when matching ignores case. It then calls pcre2_jit_compile and ignores the result. The match context carries a match limit of 20,000,000 and a depth limit of 100,000. With the JIT, the program's patterns run in linear time and those limits are a backstop. Without it, the interpreter runs the same pattern, and its match limit covers only one start position. A subject that fails slowly at every offset can therefore cost roughly the limit times the subject length. Nothing bounds the run as a whole.

Lowering kMatchLimit does not fix this. The cost stays quadratic, only with a smaller factor, and a low enough value would start refusing legitimate patterns at a single position. A wall-clock timeout would be non-deterministic and awkward to test. What I want is a count of the interpreter's work across the whole run. PCRE2 offers this through PCRE2_AUTO_CALLOUT, which puts a callout before every pattern item, together with a callout function on the match context. The function decrements a counter and returns PCRE2_ERROR_MATCHLIMIT when the counter reaches zero. A negative return aborts the match with that error. Run already treats a limit error as nullopt, and Test as false, so callers see the same refusal as for any other limit.

Auto-callouts slow matching down, so I only want them when the JIT is missing. The constructor will store the JIT result in a new member jit_. If the JIT compile fails, it frees the code and compiles again with PCRE2_AUTO_CALLOUT. If that second compile fails, code_ stays null and the engine refuses every run, as a refused pattern already does. The budget, kInterpreterSteps at 100,000,000, must cover a whole Run, which may call MatchAt many times for a global search. So the counter belongs to the run, not to one match call. I will use a small RAII class, StepBudget, declared in the header, and create it in both Test and Run after the Compiled check. It holds the counter and installs the callout on context_ for its lifetime. With the JIT it does nothing. The callout stays on the shared context for the whole run and is cleared in the destructor. That means two runs on one engine object at the same time would share it. How engines are shared between threads probably needs a look.

To test the fallback, I need to force it on a machine that has the JIT. A file-level flag, set through a static AllowJitForTesting, decides whether new engine objects may try the JIT. Engines that already exist keep their mode, because the choice is made at construction.

The header comment should say that without the JIT the interpreter runs with a budget of steps for the whole subject. Run's comment should state that the subject must be valid UTF-8, as ToUtf8 writes it.

The tests should construct the matcher under a scoped guard that turns the JIT off and back on. The first uses 43,690 copies of "<code>", about 256 KB with no white space, against kCodePattern. It expects zero matches. It then runs a normal "<code>1</code>" on the same matcher and expects one match with group one equal to "1". That shows the budget is fresh for each run and nothing stays broken. The second builds an answer of 50,000 item records and matches it with an eight-group record pattern. It expects 50,000 matches, with the last id equal to "49999". That pins down that a large, well-formed answer stays within the budget.